The font end-to-end test runs the client as under GNOME with a Cantarell interface font. It does this only for the account-bar check, and it sets that up by hand inside the test. We now want every window and dialog looked at through a screen reader, at the default font, at Cantarell 11 and 13, and at twice the scale, so that no control overlaps another or is cut off. That setup has to be shared. The client should also be protected from whatever font or scale settings the machine running the tests happens to have.

Today accountTextsWhole does everything itself. It writes GTK's settings.ini under the test home's config directory with "gtk-font-name=Cantarell N". It sets XDG_CURRENT_DESKTOP to GNOME, points DBUS_SESSION_BUS_ADDRESS at its own bus, and sets GSETTINGS_BACKEND=memory and NO_AT_BRIDGE=1. It passes TClientRun a fixed list of three variables to unset: QT_QPA_PLATFORMTHEME, QT_FONT_DPI and GTK_THEME. The new overlap-and-clipping test needs the same GNOME font setup for each of its rows, so copying this code a second time would be wrong.

I'll put both pieces in the shared test-support header. UseGnomeFont(env, configHome, points, busAddress) creates the gtk-3.0 directory with QDir().mkpath, so it no longer counts on a write helper to make it. It then writes the settings file and inserts the four variables. FontAndScaleVariables(env) returns the variables a developer's shell might carry that would change the client's font or scale, leaving out any that env already sets. That exclusion matters. The scaled rows will probably set QT_SCALE_FACTOR, and the GNOME rows set XDG_CURRENT_DESKTOP, and since TClientRun unsets its list after it adds env, anything we set on purpose must not be in that list. The list grows to include QT_SCALE_FACTOR, QT_SCREEN_SCALE_FACTORS, QT_ENABLE_HIGHDPI_SCALING and XDG_CURRENT_DESKTOP. Without these, a desktop with a scale of its own would quietly change what the test measures.

If settings.ini cannot be opened, the file is simply not written and the font falls back to the default, which only weakens the test. The GTK bus still has to be the test's own, or GTK starts a bus that outlives the test. The tests should pin down three things: the account texts still end inside 210 pixels at Cantarell sizes, no control overlaps another, and nothing reaches outside its parent at any of the font and scale rows.